The edit-upload test in the open-for-edit suite keeps a one-off SHA-1 helper on its fixture and re-hashes the local file on every poll of its wait loop. The suite should stay lean, with single-use helpers folded into the test that needs them and each wait polling only the cache, while checking exactly the same behaviour.

The fixture's Sha1 helper wraps FileSha1Hex, with an empty std::function as the cancel check, and is used in one place. There, the WaitUntil lambda calls it on every iteration, so the local file is read and hashed again on each poll just to compare against item.sha1 from cache->GetItemInfo. The file does not change after the second WriteFile, so its hash is fixed at that point. Recomputing it each poll adds file reads while the upload under test may be touching the same file, and it hides a constant inside the loop.

I'll compute the hash once into a local right after writing the new content and before building the RemoteItem. The wait lambda then compares against that string, and I'll delete the helper from the fixture. The FileSha1Hex call keeps the same arguments, and its result stays unchecked as before. The assertions stay as they are: the cached SHA-1 matches the new content, and exactly one /xsvr/requestUpload/ request is made.